In the restored (non-maximised) window, child pages of the gold transfer program are kept at their dialog template's size. Small pages therefore stand in the pane with scroll bars they do not need, or leave empty room. Pages should be laid out at the pane's size and scroll only when their controls still do not fit, such as the taller margin-transfer form. No page may cut any of its controls.

Today the pane keeps every child at least at its template's size, and the gold-page test checks only one direction. If the page's client area is wider or taller than the pane, the pane must scroll. It never checks that a page which fits is left unscrolled, and it never checks that the page's own controls lie inside its client rect. So the test would still pass if a page were squeezed and cut its controls, or if a page scrolled for no reason. With the pane changing to lay the child out at its size and keep extra room only where controls reach past it, the test needs tightening. I pump messages after selecting the item so that WM_SIZE and the layout settle first.

I then walk the page's visible child windows. Each one's rect, mapped to page client coordinates, must lie within the client rect, and a failure is reported by name and control ID. Next I make Scrolls() equal to whether the client exceeds the pane in width or height, so the check holds both ways. Finally I pin down that item 3, the margin-transfer form, does scroll in the restored size, because its form is taller than the pane. The header comments and the MainPage test, which now uses a 60×30 pane, change to match.